The main window's handles (MDIALOG, hBrowse, fsle) sit as loose fields next to unrelated state such as the monitor totals mond1–mond4. They should be grouped under the main window they belong to, so it is clear what each field is. DIDAVERO::EXPO still reads the loose fields and needs to follow.

EXPO runs after an export or a repeated stocktaking display. If a result was shown and this is not an export, it resets the monitor totals. It then focuses the browse if there is one. When not exporting, it also calls exchange::showChangedFile with the main dialog, fsle and the shown file, and refreshes the browse. All of this currently goes through bare hBrowse, MDIALOG and fsle. The other dialogs (ISUMMS, INVDEL, INVNEU, INVCONVERT, POOL2INV) now reach these through state.mainWindow, and the monitor fields through state.monitor.

I only change how the fields are qualified, to mainWindow.hBrowse, mainWindow.MDIALOG and mainWindow.fsle. The null checks on hBrowse and the order of focus, showChangedFile and refresh stay as they are. I could add forwarding accessors under the old names, but that would keep the flat layout that this grouping is meant to end. It is worth checking whether any other code still names the old fields. Behaviour should not change, so a build plus a quick export and non-export run, confirming focus and refresh still happen, covers it.